Several parts of the upload window leave the user uninformed. The status memo does not keep its newest line in view. A new upload starts with the previous run's bar and summary. A failed run leaves a bar showing progress that was never reached. Declining the missing-files warning ends the upload with no trace in the memo. Failures reach the user without explanation. Files found by the update check stay pending after a successful upload. A site whose root folder has gone cannot be loaded for repair, and sites skipped during the update check go unreported.

Today `AppendStatus` only appends the line to `Memo1`. Whether the line is visible depends on where the scroll bar happens to be. I want the memo to follow its newest line unless the user has scrolled up to read an earlier one. That state lives in a `memoFollows_` flag kept up to date by the scroll bar's value and range signals, which are wired where the memo is built. In the append I also set the bar to its maximum when the flag holds. The range can grow later, after layout or when a long line brings the horizontal bar, and the range handler covers that case. Jumping at append time keeps the common case immediate. I do not scroll unconditionally, because that would pull a reading user back to the bottom on every line.

The progress widget is never cleared between runs, so a new upload begins with the old bar and summary. The right moment to clear it is the first disabling call of a preparation: `enabled` is false and `uploadBusy_` is still false. Later disabling calls inside the same run must not reset it again. `RunEnded` also leaves the bar as it stood when the run broke off, so on `TRunOutcome::Failed` I hide `UploadProgress->Bar()`. That hide has to happen whether or not a close is pending, so it sits before the message-box branch, which is skipped when `closeAfterRun_` is set.

`ConfirmMissingFiles` changes to take `TMissingFiles` to match the interface. When the user declines `warning_->Ask`, I want the memo to say "アップロードを中止しました。". Otherwise the run just stops silently. The method still returns false so the job stops as before. The new `FailureText` override passes the exception to `ExplainedFailure`, so the job can show a failure with its explanation rather than the bare `what()`. The exact wording depends on that helper, which I should check.

The update check currently never learns that the upload sent the files it found, so they stay pending. On a completed run I call `updateCheck_->MarkUploaded(runSelection_)`. Failed and cancelled runs leave the entries pending. `runSelection_` has to be filled with what the upload button sent. That is probably done where the click is handled, and it still needs a look to confirm the member is set before the run starts and not overwritten during it.

`LoadRootDir` calls `LoadProfile`. When the root folder has gone, that likely loads the profile only partly, which risks the profile holder mixing two sites. I switch to `LoadProfileKeepingMissingRoot`, which loads the site whole. When it reports false, I throw `EPathSettingError` with the profile's `LocalRootDir`, so callers still get the path error but the holder is consistent and the site can be repaired in the dialog. This goes together with `PassOverMissingRoots` on the update check, whose skipped sites now reach the memo through `ReportSkippedSite`, which simply forwards to `AppendStatus`.

A test should check the following. Declining the missing-files prompt returns false and leaves the cancellation line in the memo. A failed run hides the bar, and a completed run, and only a completed one, marks the run's selection as uploaded. The progress resets once per preparation. `LoadRootDir` on a site with a deleted root throws `EPathSettingError` naming that root while `Profile()` holds that site. The memo stays at its last line after appends unless the user has scrolled up.